The plan file can only be encoded or sized once the whole plan is finished, so compile has to wait for every step before it writes the file. The plan's bytes should be encodable while the steps are still being made, coming out identical to the bytes of the finished plan.

Today codifica_planimetria_a_blocchi and byte_planimetria take a whole planimetria_percorso and read its tratti and valori directly. Nothing lets a caller encode a plan that is still being filled in. I want both to take a read-only view of the plan (metri, tratti, valori) instead. Then the same encoder serves both a finished plan and one being followed. Real runs are encoded in pieces bounded by a constant and by the coordinate boundary, and before each piece the encoder waits for that piece's last metre. Whole numbers and empty elements need no waiting, because they are final before the steps start. For this to hold, the steps must be tagged real up front, so tagging moves out of passi into a separate reservation.

The old planimetria_percorso overload stays and forwards with no wait. This test file's byte_planimetria calls need updating to pass pianta.vista(), including the empty-plan case, which should still report zero bytes. A test elsewhere should check that followed bytes equal codifica_planimetria of the finished plan. It should cover a short route, a long route, and a failure in the train half, and confirm that a compile stopped in the line half gives nothing to follow.